The explanatory text for the thermal analysis diagram says the liquidus and solidus curves connect the "Erstarrungspunkte" of the pure components A and B. It should say "Schmelzpunkte" instead. The text should match the conventional textbook wording and read consistently for learners.

The kExplanation array holds German lines shown next to the diagram built from kPoints. The third line says that with complete solid-solution formation the "Erstarrungspunkte" of pure A and B are joined by two continuous curves, the liquidus and the solidus. For a pure component the solidification and melting temperatures coincide, so the statement is not wrong physically. The usual phrasing in this context is "Schmelzpunkte", though, and the wording should follow it. I only swap that one word and leave the rest of the sentence and the neighbouring lines as they are.

The replacement is shorter than the original, so the line still fits any width the surrounding lines already fit. I should probably check whether the same term appears in other explanation arrays or in labels elsewhere, so the texts stay consistent. A test, if any compares rendered text, only needs to confirm that the new string appears.